The case-insensitive name comparison lives in the C API layer. The model and automation code reach into that layer just to compare names, and the workbook code keeps its own private copy of the same loop. Workbook and sheet lookup, automation member lookup and macro matching should all use one comparison that belongs to the model layer, so behaviour stays identical everywhere and layers don't depend upward.

Right now `Model::find_book` and `Model::find_sheet` use a file-local `same_name` in an anonymous namespace. It is byte-for-byte the same as `capi::same_text_nocase`: it returns false on a size mismatch, then compares each byte with `std::tolower` after casting it to unsigned char. The automation objects, the host's `run_macro` and the menu `has_command` all call the capi version. That is why the automation code pulls in `capi/registered_procedures.h`. The cause is placement: a general text helper ended up next to procedure registration. I will move it into the model's text utilities (the cp1252 file), declare it in `model/text.h`, and delete both the capi definition and the local copy.

In this file I drop `<cctype>` and include `model/text.h`. Every caller has to switch to the unqualified `xlhost` name. The capi header keeps working through its own include. Behaviour must not change. It stays ASCII-only folding in the default locale, so a test should pin down that lookups still match regardless of case, that names of different lengths fail, and that bytes of 0x80 and above compare exactly.